The Python texture class can resize, premultiply alpha, copy channels and build MIP chains, but it has no way to flip, rotate or border a texture, bleed colour into transparent areas, set channels to fixed values, make a normal map from a height map, or tint MIP levels for debugging. Scripts that need these steps cannot use the bindings for them. The texture object should offer Flip, Rotate, Border, Bleed, SetChannels (integer and float values), GenerateNormalMap and ColourMIPMaps. Each should return a bool for success and behave like the existing methods when the texture is empty.

The binding already has a pattern for simple operations. TextureOperation takes a C-style entry whose first parameter is a TextureHandle and returns a callable bound as a method. PreMultiplyAlpha uses it directly. GenerateMIPMaps wraps it in a lambda so the Python side gets a VorluneResizeMode enum, which is cast to uint32_t before the call. The C-style layer is gaining Flip, Rotate, Border, Bleed, SetChannels, SetChannelsFloat, GenerateNormalMap and ColourMIPMaps, so most of the work here is registering them in the same style.

Border, Bleed and ColourMIPMaps take only plain integers or nothing, so I pass TextureOperation(...) straight to .def. Flip and Rotate take a raw uint32_t axis in C. I want Python callers to pass a VorluneAxis, so each gets a small lambda that casts the enum, the same way GenerateMIPMaps does. GenerateNormalMap takes a const char*. I take a std::string in the lambda and pass c_str(). That means Python can never send a null order, which the C entry would refuse. Docstrings and argument names (borderX, fScale, channelOrder and so on) follow the existing methods.

SetChannels cannot go through TextureOperation because the count has to come from the arrays. I am adding a SetChannelsOf<Value> helper, modelled on how CopyChannels takes InArray<int32_t>. It takes the channels as InArray<int32_t> and the values as InArray<Value>. Both counts are checked before the texture is touched: a mismatch raises std::invalid_argument, and so does a count above UINT32_MAX, since the C entry takes a uint32_t. After that it runs under WithoutGIL<Access::Change>, fetches the handle, returns False when it is null, and otherwise returns the entry's result. Doing the checks first means a bad call reports the argument error even on an empty texture, so the error is the same whatever the texture's state. The C layer splits SetChannels and SetChannelsFloat because it cannot overload. In Python I register both under one name and let pybind choose.

Registration order matters for that choice. Pybind tries the uint32_t form first. Per the note I am writing next to the helper, without conversion only an int32 and a float32 array reach the float form, so a plain list of numbers, even of floats, goes to the integer form. I am documenting this in the comment so it does not surprise anyone later. Swapping the order would send integer lists through the float path, and I don't want that either.

On edge cases, the C++ member comments say Border with all three widths 0 returns true and changes nothing. ColourMIPMaps is false for a single-level texture. GenerateNormalMap with a zero fScale fails. Rotate and Flip fail on a texture with no surface. The bindings simply pass these bool results on. Empty arrays for SetChannels give a count of 0, which the C entry documents as the only case where null pointers are allowed, so an empty InArray is fine.

Tests should pin down several things. Mismatched channel and value lengths raise ValueError, and do so even on a texture without data. A float32 array reaches the float overload while a list goes to the integer one. Each new method returns False on an empty texture. Flip followed by Flip on the same axis restores the data. Rotate swaps the expected dimensions. Border of zero returns True. ColourMIPMaps returns False with one level. The ColourMIPMaps docstring has "Magentaand" run together, and that is worth a second look.